The plain-text help, built from the scdoc source for places that cannot render markup, still leaks emphasis marks. A bold "*" or underline "_" next to punctuation or an option like "--flag" stays in the text. The text can also start with blank lines. The plain text should drop the marks exactly where scdoc treats them as markup, keep underscores inside words like snake_case, and begin at its first real line.

Right now PlainLine guesses at emphasis from the neighbours. It drops a "*" or "_" only when exactly one side of it is a letter or digit. That works for "*word*", but it fails whenever markup touches punctuation. In "*--all*" or "_foo._", both neighbours of a mark are non-word, so the mark survives. It also keeps a "*" between two letters, although scdoc would toggle bold there. The fix is to follow scdoc's own rules instead of guessing. A "*" is always a bold toggle, so it is always dropped. A "_" opens underline only at the start of the line or after a non-alphanumeric character, and once underline is open, any "_" closes it. That takes one boolean of state per line. The "\\" escape stays as it is, so an escaped "*" or "_" still comes through literally. Tracking scdoc exactly is better than adding more neighbour cases, because any heuristic will keep missing some forms of punctuation.

In PlainHelpText, an empty line currently appends an empty string and then falls through to whatever follows the chain. I will skip empty lines while out is still empty, so leading blanks vanish. Later empty lines should still produce a blank line; how that happens after the chain needs a check. Tests should pin "_foo._" giving "foo.", "*--flag*" giving "--flag", "snake_case" unchanged, "\\*" giving "*", and no leading blank line in the output.